The same two bits of list-screen logic are hand-written in several places. One empties a list control and refills it row by row with texts and the row index as item data. The other checks a data-layer result and, if it is not OK, shows the text with an OK button. The copies have drifted: captions differ and message helpers differ. One shared version of each is wanted, so that every screen and dialog behaves the same.

In list_screen, refill_rows switches redraw off, deletes all items, then inserts each row. Its first text becomes the item, the remaining texts become columns, and i becomes the item data. Redraw stays off so that select_after_refill can select and then redraw. fill_movement_list does the same thing over records and columns. Separately, written() compares against result_ok and calls tell, and dialogs such as shipin_chuku_dlg and shipin_ruku_dlg build the same check by hand with ui::show_message, the latter with its own caption. I am moving the row loop into a free put_rows that takes the list control, placed beside tell in the shared helpers. The private refill_rows and its comment then go away.

A member helper would not reach the movement lists or the dialogs, so it has to be free. I am adding ok_or_tell(result, owner, caption), where an empty caption falls back to the application title. written() becomes a one-liner passing window(). put_rows must leave redraw off, because callers turn it back on after selecting. A test should check that item data equals the row index, that the column texts are set, that redraw is still off after the call, and that a failed result shows the message and returns false.